Tests that need a frame file on disk each build it by hand: they pick a format, encode a pattern, write the bytes, and sometimes cut the file short. They should be able to name the frame in a few words (kind and size) and get it written, along with what a TGA decoder should read back from it. That keeps scenario tests short and consistent.

Today the fixture header offers building blocks: pattern, solid, encode with a Format, writeFile with an optional keep count, and fileBytes. A test that wants a 24-bit RLE frame one byte short has to assemble all of these itself. I am adding a single function that takes a description, "<kind> [<width>x<height>]", where the size defaults to 4 x 3. It writes the file and returns the expected decoded Image as an optional. A fixed table maps each kind to a TGA type, bit depth, channel count and cut flag. I use a table rather than a growing if-chain so the comment's list and the code stay aligned. The png, header, header32 and missing kinds need their own handling. Missing removes the path, so the function removes the old file before it looks up the kind. Cut files and bare headers return an Image of width 0 because nothing decodes fully from them. Unknown words, more than two words, or a malformed size return nullopt, as does a failed write. Cut keeps one byte fewer than the encoded size.

The tests should check several things for each kind against a file that already exists at the path. The header's type, bits, width and height must match. A full decode must succeed when one is expected. A cut file must equal its whole counterpart minus one byte. The png kind must load as a PNG of the right size. The missing kind must leave no file behind. A separate test should confirm that unknown descriptions are refused. Including optional in the header is required.